When row texts (chords, lyrics) are wrapped to fit the room available, the wrapped lines look like new verses. Later placing then stacks verses wrongly. A continuation line should stay attached to the line it was broken from, across every wrap the layout applies.

Right now, in wrapRowTexts, each text on the row is wrapped with layout::WrapText to the room it has. When the result differs, it goes back into the entry through ReplaceEntryText. Neither call carries any record of which lines of the new text are continuations and which are verses as written. So a piece the layout broke onto its own line afterwards counts as a separate verse, and the verse-alignment logic may put empty lines in front of it.

MeasureText now gets a joinedLines bitmask. WrapText can take that mask and give back the mask for the wrapped text. ReplaceEntryText can store it. So here I seed the mask from t->joinedLines, pass its address to WrapText with anyLine false, and hand the updated mask to ReplaceEntryText. If I passed nothing, the default of 0 would wipe joins that an earlier fold or wrap had already set.

Lines past 63 cannot be marked, so that bound needs a look. Texts left unchanged keep their mask. A test should wrap a long lyric, wrap it again, and check that the continuation bits survive and no blank line appears between the parts.